Files on a btrfs volume are traced back to their storage through the mount table, which does not reliably name every device of a volume that spans several. The listing of a btrfs volume's member devices should be done once and shared, so that a file's storage can include every device of its volume, and the existing check for whether a device belongs to some btrfs volume should keep giving the same answers.

Today `in_a_volume` walks /sys/fs/btrfs itself. For each entry not starting with a dot, it builds the volume's devices folder path, opens it, reads each member's dev file with `device_number_in`, and compares the number against `device`. I now need the same member list from another place: given a file on btrfs, find its fsid and add every member device to its storage instead of going through the mount table. Copying the inner loop would give two walkers to keep in step, so I am moving it into a shared `devices_of_volume` that takes the volume's folder name and returns a vector of device numbers.

Here `in_a_volume` keeps the outer walk over /sys/fs/btrfs and only asks whether `device` is in each volume's vector, using `std::find` and so needing <algorithm>. Once `found` is true, later volumes are skipped, so the result is not overwritten. An over-long path or an unopenable devices folder now yields an empty vector rather than a skip, which has the same effect. A test should check that `in_a_volume` is true for a member device and false for any other device. It should also check that a multi-device btrfs file's storage lists every member device.